The import tests no longer match the layout the project's formatter produces, so re-running the formatter rewrites them and buries real changes to the import code and its tests in unrelated whitespace churn. These test files should be brought to the formatter's layout, with no change at all to what the tests check. That way, later edits to them only show real changes.

Two places in this reader test do not follow the formatter's layout. The first is the Windows-1252 case in DelimitedTextsAreCutAsWritten, whose label and data sit on one over-long line. The data literal is deliberately split into "Titre;Ann\xe9" and "e\r\n…". A hex escape keeps reading hex digits, so writing "\xe9e" in one piece would change the byte. When reflowing it, the formatter puts each piece of the concatenation on its own line. I have to keep the split exactly where it is and not be tempted to merge the two pieces. The second place is the RunProgram call in SpreadsheetsWrittenByLibreOffice. Its argument list is wrapped differently from how the formatter would break it after the assignment.

I am only changing layout: the same strings, separators, quote and encoding per case, and the same soffice arguments in the same order. The film import test file probably needs the same treatment, for example the Fields loop, the aligned trailing comments and the Case initialisers. I am doing it alongside the import work so that work shows only real changes. There is no new behaviour to test. The tests should compile and pass exactly as before, and running the formatter again on these files should leave them unchanged.